There is no way today to find which temperament an existing instrument's frets were set to from measured fret distances. A fit feature is planned for the fret view and the command line. Its cost on every keystroke in the fit dialog needs tracking, and it should stay well under 5 ms for all eleven frets.

This benchmark file already times the calculations that every edit of a string or fret view runs, such as building the tone image. The new temperament fit will run each time the user types into the fit dialog, so its cost belongs here. I want a realistic worst case: all eleven frets measured on a 67 cm string. To build that input I prepare a FretRecord of that length. I take the main cents of each fret under a fifth tempered by 0.2 of a comma, convert them to distances from the nut, and add a small ±0.01 perturbation that varies with the fret number. The fit then faces measurement noise instead of an exact match, which could otherwise let it exit early.

I report the result in milliseconds to match the 5 ms budget, and a comment records that budget. DoNotOptimize keeps the result alive. The only new header this file needs is the one that declares FitInput and FitTemperament. The dialog, the CLI command and the help topic are wired elsewhere.